The simulated drive cannot imitate failing media today. A read cannot fail with an unrecovered read error at a chosen LBA, and a written block cannot be stored silently damaged. Tests of the tool's media checks therefore cannot show how it handles bad sectors or silent corruption. Both should be configurable as sim faults over an LBA range, from `zorvctl sim fault` as `read-error` and `damage`, and should work on both ATA and SCSI paths.

Right now blockIoAta and blockIoScsi pass reads straight to drive.readSectors. The only media fault on reads is corruptRead, which XORs the returned data while leaving the stored sectors as they are. On writes, the only thing after the data lands is countWritten. So I add two range faults. For ReadError, I check readErrorAt before calling readSectors, so no data moves and the reply names the lowest failing sector. On ATA that is kErrorUnc with setErrorLba using rw->ext. On SCSI it is MEDIUM ERROR 11/00 with the LBA in the information field. For Damage, damageWritten runs after a successful write and before countWritten. It flips one byte of each affected sector on the media. Unlike corruptRead it must change the stored data, because the check under test is a read-back of what was written.

The SCSI read check goes after checkScsiTransfer and the count==0 return, so bad CDBs and empty transfers behave as before, and it is skipped for writes. readErrorAt returns the lowest overlapping start when several ranges overlap. The information field is only 32 bits, so I cast the LBA down. Tests should pin the reported LBA when a range starts partway into a transfer. They should also check that a damaged block reads back with only byte kDamagedByte changed, and that clearing either fault restores normal behaviour.